The chat defaults live in two places that can drift apart. A console chat clamps the token limit, defaults the temperature and falls back to the engine's first model inline. A relay chat repeats the model fallback and hardcodes 1024 and 0.7. Launching an engine probes every declared target just to find the one with the requested id, and only then rejects an empty id. I want one definition of what a chat sends to an engine, used by both paths. I also want launch to probe only the targets it could pick while still choosing the engine a full scan would.

Today handleChat decodes the body into a file-local chatRequest and then applies the defaults inline. A token limit below 1 or above 4096 becomes 1024. A temperature that is not above 0 becomes 0.7, and because the test is written as a negation, a NaN gets 0.7 as well. An empty model takes the chosen engine's first model when it has any. relayChat gets the id, engine id, model and messages as separate arguments. It repeats the model fallback and passes literal 1024 and 0.7 to chatBody. handleLaunch calls scanEngines(), walks every engine for the first one whose target id matches, and only afterwards rejects an empty id. So a launch probes the whole catalogue, even for a request it is going to refuse.

The fix for the chat side is to give the request a shared home. The struct moves into the chat header as ChatRequest, with lower-camel fields, next to a single applyChatDefaults(ChatRequest, const Engine&) that does all three rules and returns the adjusted copy. handleChat moves the decoded request into it after picking the engine, then builds the body from the result. relayChat takes a ChatRequest by value and runs it through the same function. A relay message carries no token limit or temperature, so it arrives with 0 and 0. That maps to 1024 and 0.7, exactly what is hardcoded now, so relay behaviour is unchanged. The answer's "model" field then reports chat.model.

I considered the other obvious shape: leaving relayChat's signature alone and just calling a helper for the model. That would keep the numbers duplicated, and the point is that both paths go through one rule. Taking the struct by value also lets the relay thread move its copied request in. That lambda has to become mutable so it can move out of its captured copy. The server header only needs a forward declaration of ChatRequest. The file defining and calling relayChat will need the full type, so I still need to check that it includes the chat header. This file needs <utility> for std::move.

For launch, I generalise pickRunningEngine into pickEngine(id, PickRule). firstRunning keeps the chat behaviour. first takes the first probed engine among the matching targets, whatever its state. The existing argument still holds: filtering the catalogue by id keeps relative order, so the first probed match is the one a full scan would list first. The header comment describes that order as running first, then by port, then catalogue order. handleLaunch then checks for an empty id before probing, returns 404 when nothing matches, and otherwise keeps its launchable check. Both chat call sites switch to pickEngine with firstRunning.

Edge cases for the defaults: the bounds are inclusive, so 1 and 4096 stay and 0 and 4097 do not. Negative and NaN temperatures fall back to 0.7. A given model is never replaced. An engine whose models is empty or unset leaves the model empty. For picking, an empty id still means "all targets" inside pickEngine, but handleChat and handleLaunch both refuse it before calling. Only the relay path relies on that meaning.

Tests should pin applyChatDefaults at those boundaries: 0, 1, 4096 and 4097 for the token limit; 0, a negative value, NaN and a positive value for the temperature; and the model fallback with models set, empty and absent. For pickEngine they should show that PickRule::first returns a stopped engine that firstRunning skips, and that an unknown id gives nullopt. A relay chat should still send 1024 and 0.7. A launch with an empty id should answer 404 without probing anything.